The QML test fixtures can already build text books, image folders and history rows, but there is no way to drop an arbitrary plain-text file with chosen contents at a relative path, subfolders included, inside the fixture directory. Tests that need a specific text file, for example one with title and author header lines, have to write it by hand. The fixtures should offer this, and it should be covered by a test.

The fixture test class checks each helper on m_fixtures against a QTemporaryDir, m_dir. There are tests for text books, image folders and history rows. There is nothing that writes a caller-supplied string to a path such as "shelf/river.txt", where the parent folder does not exist yet. I am adding a textFile(relativePath, text) helper that returns the absolute path. It has to create missing parent directories and write the text as UTF-8. My test uses "é" in the sample so that any Latin-1 or local-encoding slip shows up when the bytes are read back.

The test should pin down three things. First, the returned path equals m_dir.filePath of the relative path, so the helper resolves against the fixture root and does not put the file somewhere else. Second, the file's raw bytes decoded as UTF-8 equal the input exactly, including the trailing newline. Third, the file works with the real reader path: m_objects->formats().createReader gives a reader, and loadMetadata picks the title and author out of the "Title:" and "Author:" header lines. Using the real format registry and not just a byte check confirms that the fixture produces files the app actually parses. QVERIFY2 with lastError will make a failure readable. The test also needs QFile included.